Today the command-line tool can only import openfootball files and run backtests. It cannot plan tickets. Running "kicksight-cli tickets" just prints the general usage text. Users want to pipe per-match outcome probabilities in on standard input, give a budget in yen and optionally a pool (toto, mini or goal3), and get back the best ticket plan. The plan should list the outcomes covered on each line and the cost. This lets ticket planning be scripted without the GUI.

At present main reads the global options, takes the command name and the remaining args, and then resolves --root to an absolute path. It refuses to go on unless that folder exists, and only after that does it dispatch to import-openfootball or backtest. Any other name, "tickets" included, ends in Usage. A ticket plan needs no data folder, only the probabilities it reads. So I route "tickets" to ks::cli::Tickets straight after the command is taken, before the root is resolved and checked. It gets the args plus std::cin, std::cout and std::cerr, so tests can drive it with strings. It must not sit with the other commands, or a missing root would block it for no reason.

The usage text and the header comment both need a line for the new command. The existing CLI test that used "tickets" as the example of an unknown command must change. A bare "tickets" now fails with "tickets: --budget YEN is needed", and "frobnicate" takes over as the case that still produces "usage: kicksight-cli". Tests should also cover a bad --pool value, a budget that is not a whole positive number, and input tokens that are not numbers.